The installer's leftover cleaner and its file operations can reach outside the installation folder. If something inside the folder is a link, such as a junction, a directory link or a file symlink pointing somewhere else, the cleaner follows it when it replays or completes an interrupted run's journal. Deletes, put-backs, moves and the recursive removal of backups can then delete, overwrite or move files in an unrelated folder. Ordinary delete, move and copy steps of a run do the same. Nothing outside the installation folder should ever be changed this way. A link found inside the folder should only be handled as a link.

Today `LeftoverCleaner::FinishInterruptedRun` reads the journal and either completes every record or undoes them in reverse. `Undo` works on the recorded paths with plain `base::DeleteFile` and `RenamePath`, and `RenamePath` is a bare `MoveFileExW`. `Complete` deletes a put-back's backup recursively. The journal file is also removed with `base::DeleteFile`. None of these calls looks at what lies between the installation folder and the target. A directory link named `lnk` turns "lnk\victim_del.txt" into a file in some other folder. A backup name like "photos.1700000001.old" that is really a link makes the recursive delete in `Complete` empty someone else's folder. On the operation side, `DeleteFileOperation::DoExecute` only checks `PathExists` before moving the path aside, and its destructor then removes the moved-aside path recursively.

The cause is that Windows resolves links in every path component, and the code trusts every component under the folder. I plan to give the cleaner a boundary rooted at the folder. A new `IsReachable` checks both `record.path` and `record.other`. It skips empty paths and the folder itself, and requires every other path to be reported as inside. Unreachable records are erased before the committing/undo split, so both branches skip them the same way, and each skipped line gets a warning.

Checking up front is not enough on its own. A later plain `DeleteFile` or `MoveFileExW` would still resolve links at the moment it runs. So every removal and rename the cleaner does goes through the boundary's own remove and rename. `RenamePath` itself becomes `FolderBoundary::RenameEntry`, which renames a link as a link or not at all. `InstallationJournal::Remove` and `DeleteFileOperation`'s destructor switch to `FolderBoundary::RemoveEntry`. I am not comparing canonicalised path prefixes, because that still leaves the act itself following links.

For the run's own operations, a transaction needs to carry an optional boundary, set through `SetFolderBoundary` and read through `folder_boundary()`. A shared `IsPathClearOfLinks` helper fails with an error only when the boundary reports the path as reached through a link. Without a boundary it passes, so transactions that never set one behave as before. Whether a link in the last component counts is a parameter. Delete passes `kOpenedAsItself`, since moving a file link aside and removing it as a link is fine. Move and copy probably need the same check on their source and destination, and I still need to look at those operation files.

Edge cases: records whose `other` is empty, a remove-folders line through a link to an empty directory, a put-back whose backup is itself a link, and a move whose destination is through a link. All of these appear in both journal modes, with and without "committing".

The test builds a victim folder of files, a backup-named file, a backup-named directory and an empty directory, and snapshots it. It then plants a directory link, a file link and a backup-named directory link inside the install folder, and skips if links cannot be made. It writes a journal touching every record kind through those links and runs the cleaner uncommitted and then committing. The snapshot must be unchanged both times. Finally a transaction with the boundary must refuse a delete through the directory link, a move of the file link and a copy onto a path through the link. Deleting the file link itself and committing must still leave the victim untouched.